The document-message formatting helper is named `FormatMessage`, which collides with the Win32 `FormatMessage` macro, and it is reached through a Windows-specific header. Any code or test that also pulls in `windows.h` risks having the call rewritten underneath it. The helper should get a name that cannot clash and be usable from platform-neutral code and tests.

Today the docfile message helper is called `FormatMessage`. It fills `%s` placeholders in order from a list of `u16string` arguments. `OpenDocument_win` reaches it through `Messages_win.h` to build the password prompt and the wrong-password and cannot-encode warnings. On Windows, `FormatMessage` is very likely a macro that expands to `FormatMessageW` or `FormatMessageA`. A `using docfile::FormatMessage` or an unqualified call can therefore be silently renamed, depending on include order. Renaming to `FormatText` removes the clash outright. I prefer that over `#undef` tricks or a parenthesized call, which would have to be repeated at every site. Including the neutral `Messages.h` instead of the `_win` header lets the formatter be used away from Win32 code.

Every caller has to move with it: the three uses in `AskPassword`, plus the test's `using` declaration and calls. The test should keep pinning the same behaviour under the new name. That means placeholders are substituted in order, as in the cannot-encode and cannot-load messages. It also means a surplus `%s` with too few arguments stays literal, so "%s and %s" with just "one" gives "one and %s". `FileNamePart` should still strip both backslash and slash paths and leave a bare name alone.